Inspecting a skinned window through ExuiInspectFrame is costly. Every call composes a full snapshot just to report the frame's width and height, even when the caller passes no pixel buffer. The export also says nothing about how long a frame takes to draw and present, or how often pictures get rescaled. A benchmark needs to poll cheaply and read those timings and counts. Pixel copying must keep working when a buffer is supplied.

Today ExuiInspectFrame calls f->Snapshot() first, then takes width and height from the image and copies shot.pixels into the caller's buffer if it is large enough. That means every poll, including the ones that only want frames or pending, builds a whole-frame image. On a maximized window with a large picture that is a lot of wasted work, and it skews any timing taken around it. I'll get the size from f->FrameSize() and compute the required bytes as cx*cy*4. Snapshot() then runs only when the caller's buffer is non-null and big enough.

The snapshot could in theory differ from FrameSize, so I'll cap the memcpy at the smaller of the two byte counts instead of trusting either one. The same call fills the new struct fields: composeMs and presentMs from the frame, and the process-wide exui::Rescales() count. Both need to exist alongside this change, and std::min needs <algorithm>. A test should pin down that panning a picture leaves rescales unchanged. It should also check that resizing bumps rescales once, and that inspecting without a buffer still reports the correct size.